Data sets and free statements each register themselves by hand with their connection and transaction, and must remember to unregister in a hand-written destructor. FreeStatement should have its registration follow its lifetime, so no freed user stays on a connection or transaction's list.

Today the FreeStatement constructor calls m_connection.addUser(this) and m_transaction.addUser(this) in its body, and a user-declared destructor calls removeUser on both in reverse order. That pairing is easy to get wrong. If anything after the first addUser throws, the destructor never runs and a dangling pointer probably stays on the connection's list. DataSet and the test helper RecordingUser repeat the same pattern. Connection and Transaction now hand out a DatabaseUsers list through users(). I will give FreeStatement two Membership<DatabaseUser> members that join those lists in the initializer list and leave when they are destroyed. With that, the explicit destructor can go.

Declaration order matters here. The memberships have to come after m_statement, so they are destroyed first. That keeps the statement from being told of an end, through closeForEnd, while it is being torn down. I will write a comment saying so. This keeps the old effect of unregistering before m_statement dies.

A test should check three things. First, that ending a connection or transaction calls closeForEnd on a live statement. Second, that once the statement is destroyed, ending them touches nothing. Third, that a statement's memberships are ordered so that ending does not reach it during teardown.